When Instagram delivers a reel's still but not its video (usually because of licensed music), the downloads note this in the post facts. The image gallery says nothing about it. The thumbnail's tooltip shows only the name, the date and the caption, so a user cannot tell a reel that lost its video from a plain picture. The tooltip of such a still should carry a note saying that Instagram did not hand out the video, mostly because of licensed music. A reel that came with its video should get no note.

The thumbnail worker in StartJobs reads the post facts embedded in or beside each file and keeps the creation time and caption in Decoded. Deliver copies these into the cached Thumbnail, and ToolTipOf builds the tooltip from the name, the date and the caption head. The facts apparently already carry a videoWithheld field, written as the text "True" when the service gave no video. The gallery just never looks at it, so that information stops at the file.

I'll add a videoWithheld flag to Decoded and set it in the worker. It is set only when the job is not a video and facts->videoWithheld equals "True". I compare the exact string rather than testing for non-empty, because a plain presence check would misread a written "False". I leave video jobs out, because they show a still found beside them and the note belongs to the still that stands alone. The flag goes into the Thumbnail that Deliver builds as one more field. It is a bool, so I leave the cache cost unchanged. I need to check that Thumbnail's aggregate gains that last member in the same order, or the brace initialisation will not compile. I considered reading the facts again in ToolTipOf, but that would mean file access on the UI thread. Carrying the flag through the cache keeps the tooltip cheap.

In the tooltip the note goes after the date and before the caption lines, as a fixed German sentence kept in a constant beside the other tooltip constants. A test should embed facts for a REELS still with videoWithheld set and expect the note between the date and the caption. It should also check that the same still without the flag shows no note.